When an install stages new program files for the end-of-run restart, nothing commits the restart to them. The install's plan is simply removed once its files are in, and the restart later renames them in under its own fresh plan. A kill between the install and the restart leaves staged program files that no plan covers. I want an install that writes program files to hand over, atomically, to a restart plan that a later start finishes. A later install should first finish any such waiting plan.

Right now CommitTogether takes files already staged, renames under an install plan, and then removes that plan. On a kill after that point, the "new_" program files sit on disk with no commitment, and the restart builds its own plan much later. I want the install plan to be replaced by the restart's plan in a single rename once every file is in. The commit then passes straight from "undo the install" to "finish the restart" with no unplanned gap. I'm adding a `restartNames` parameter to CommitTogether, defaulted to empty so existing callers keep today's behaviour. The friend declaration in StagedFile has to match the new signature. The plan-closing code gets an optional `next`. With it, Close writes the next plan atomically instead of unlinking, and returns false if it can't, so the old plan stays. Settle carries `next` through.

The second names that the restart plan gives the old files must outlive the install. The temporary ledger currently counts them as open and expects Done to be called soon. I'm adding NoteForPlan, which notes a path and also counts it in `forPlan_`, and PlanSettled, which closes all of those at once when the waiting plan is finished or undone. If an earlier install of the same run already committed a restart plan, it has to be finished before the new install writes its own plan, because only one plan fits on disk.

The old RestartPlan test for RenameWithPlan goes. It probably needs checking whether RenameWithPlan itself still exists. A new test should check several things. After an install that stages program files, update.plan holds the restart's entries. A second install finishes that plan before its own. An install with no restart names changes nothing. After settling, no writer temporaries are left.